A client can stay inside the line pace yet ask for long answers without end, for example repeated "sh/dx 100". It is then never served up and never closed. It holds a tick slot forever. Such a client should be told it is flooding and closed after a bounded time, so service stays fair and memory stays bounded.

Today the node closes a client that sends more than 20 lines a second (200 beyond that pace), one that lets 64 KiB wait, and one that sends a line over 256 bytes. Serve sets client.held while the last read was full or unread lines remain. A held client is then served only by the tick, one bounded turn at a time. The pace check counts lines, not what the lines cost. So a client whose lines each produce a long answer stays within the pace while its unread input never drains. It stays held indefinitely. The 64 KiB bound seems not to catch it, but that needs a look.

I'll record when a client becomes held (heldSince, set only on the transition from not held to held) and add kBehindLimit of 10 s. In OnTick, after Serve, I must re-find the client because Serve may have closed it. If it has stayed held at least that long, I append kFlooding and close it with words. I prefer this to charging lines by answer size, which would tangle the pace with output cost. The header comment needs updating too. A test should flood "sh/dx 100" and expect a close after roughly 20 ticks of 500 ms, ending with the flooding message.